Several test fixtures each save, set and restore VELDRIN_MACHINE by hand. The panel clone UI test repeats this around its clone fixture, on top of whatever the fixture already does for that variable. The pointing of the environment at a machine file should have one owner. The UI test should stop meddling with the variable and its teardown should stay correct.

Right now the UI fixture's SetUp builds a CloneFixture. It then saves any earlier VELDRIN_MACHINE into m_previous and sets the variable to m_fixture->machineFile(). TearDown resets the fixture and afterwards puts the saved value back, or unsets the variable. The other fixtures are moving to a shared MachineFixture that attaches the machine and drops VELDRIN_MACHINE when it is released. The launcher scopes the variable with EnvironmentGuard. So the manual save and restore here duplicates work that is moving into that shared support code. It also restores the variable after m_fixture.reset(), after the fixture's own cleanup has already run, which makes the two orders fight.

My plan is to delete the setenv/unsetenv pair and the m_previous member, and leave the variable to the CloneFixture. That relies on CloneFixture (probably through MachineFixture) setting VELDRIN_MACHINE before the manager and controller are built, which I need to check. A test should confirm the page still sees the emulated drives. It should also check that VELDRIN_MACHINE goes back to its earlier state once TearDown has finished.